The windows are awkward to drive from the keyboard. Buttons have no Alt+letter shortcuts, and pressing Enter in a drop-down list does nothing, while Enter in a text field recalculates. Keyboard users should reach each button with a consistent Alt+letter and get a recalculation from Enter in a list, just as in a field.

Today the header's `Button` puts the plain caption on a QPushButton and turns off auto-default, so Enter goes to the window. No caption has an ampersand, so no button has a mnemonic. I want every button with a known caption to get the same letter in every window, such as 保存 with S. I'll keep this in one table of Japanese captions and have `Button` run its caption through a public helper, so other code that builds captions can share it. The rule is that no letter repeats within one window. O and C each serve two captions (読込 and 決定, 計算 and 取消), which only works if those pairs never appear in the same window. I still need to check that. Layout code that measures a button's text has to strip the '&' first.

For lists, Enter should run an action only while the popup is closed. An event filter on the combo box does this. The open popup is a separate window and takes its keys first, so Enter there still picks an item. I make the filter a child of the widget so the widget owns it. Tests should check that the mnemonic appears in captions, that unknown captions pass through unchanged, and that Enter on a closed list runs the action once.